The calls code keeps its own private helpers for raising ConnectionInfraError from a fixed text or from a `template % value` format. Other modules need the same two errors, and the shared fixed-text helper takes a ready-made str, so callers such as the reserved-path refusal build the string themselves. The ASCII lower-or-digit check also uses a precomputed class table, which is harder to read than the rule it encodes. Comments say "plain" where they mean "exact". I want one shared way to raise these errors, a readable check, and consistent wording, with no change to messages or results.

Today `ascii_is_lower_or_digit` looks each byte up in `kAsciiClasses`, a 128-entry constexpr table of upper, lower and digit bits built by `ascii_classes()`. It ORs the classes into `any` and ANDs them into `all`, which starts as `kDigit`. The string counts as lower when `any` has the lower bit and not the upper bit. It counts as digits when the length is positive and `all` is still non-zero. Because each class is a single bit and `all` starts as the digit bit, `all != 0` means every byte was a digit. I can say the same thing with three booleans: saw a lower letter, saw an upper letter, and digits only, where the last starts as `length > 0`. The result is `(lower && !upper) || digits_only`. That needs no table, no `<array>` or `<cstdint>`, and no `& 0x7f` mask. The mask did nothing here anyway, because the caller only passes an exact ASCII str.

The error helpers are the larger issue. `raise_with_text` and `raise_formatted` are local to this file. The shared `raise_infra_text` takes a `PyObject*` and just holds it, so `refuse_reserved` in the path walker has to build and check the string itself. I would rather have the shared header own both forms: `raise_infra_text(const char*)`, which creates the str inside the message builder, and a formatted variant that does `template % value` through `py::percent`. Both get `TELVAR_COLD` on their declarations. `check_case` then calls those, and the local copies go away. I keep `raise_with_value` local, since only this file concatenates a prefix with `str(value)`. I could have left `raise_infra_text` taking a `PyObject*` and added an overload instead. But the one existing caller builds its str only to pass it in, so changing the signature is simpler. Every other caller of the old signature still needs a check, because a stale call would no longer compile.

There are some edge cases to keep. With an empty string both flags are false, matching Python, where `''.islower()` and `''.isdigit()` are both False. With "a1" the result is lower, because digits do not cancel lowercase. With "A1" the result is neither, and with punctuation alone, such as "!", the result is also neither. If creating the str fails inside the builder, it returns an empty Ref, so `raise_infra_error` still sees the failure. For the formatted form, if creating the template str fails, the builder returns an empty Ref before `py::percent` is called.

The wording change is small. The comments on `inert_in_list` and `get_item` should say "exact" for what is really an exact-type check, and the one on `is_true` should drop "plain". In the internals, the `plain` flag in `learn_type` and `learn_site` really tracks `keeps_values`, so I will rename it `keeps`. The header comment describing the cold half of internals should drop the phrase "text of a plain class" so it matches the new naming. The removals in the registry file (the all-text fast path for the not-found message and the unregistration code) are part of the same sweep. They have their own callers to check.

Tests should pin `check_case`: a non-str value raises the not-str text exactly, and a rejected case string raises the template formatted with the value. They should also check that ASCII strings agree with `str.islower() or str.isdigit()` on "", "abc", "a1", "A1", "123", "!" and mixed-case input. The reserved 'data' path element should still raise "'data' is reserved and cannot be used as a plugin path element".